While values stream, the window repaints far more than changes. Each of the lamp's colour changes (two per reply) repaints the two frames and the window behind it. Each new set of feedback values rebuilds the whole value box, even when most lines are unchanged. Each count update re-lays-out the status bar. On a slow machine this costs real time. I want each update to repaint only the part that changed. The lamp and the value lines must look exactly as they do now, with no line clipped or misplaced.

Today Lamp::setFillColor stores the colour and calls update(). Because the lamp is not opaque, Qt repaints the frames and the window beneath it before the lamp's own paintEvent draws the circle. FeedbackBox::setText also does too much. It measures, then sets the lines and their places in one edit, so the whole document is laid out again for every reply, even when only one or two values changed. Both run for every frame while values stream, so the cost is the repainting, not any single widget.

For the lamp I'll have it keep a picture of what its ancestors draw beneath it. It takes that picture by rendering each widget from the window down to its parent without children, onto a pixmap filled with the window colour. It paints that picture first and sets WA_OpaquePaintEvent, so a colour change repaints only the lamp. The other obvious route is a stylesheet or autoFillBackground. Either would paint a flat colour rather than the framed background, so the lamp would no longer look the same. The picture goes stale after a move, a resize, a hide, or a palette, style, enabled, activation or parent change, so each of those forgets it and clears the opaque flag. I'm also adding a setKeepsBackground switch. With it off, the lamp paints through the frames as it does now, which gives the test a reference to compare against.

For the feedback box, when the document already has as many blocks as there are new lines, and the frame top and margins match those the document was last given, I replace only the blocks whose text differs, inside one edit block. Otherwise the full rebuild stays. Remembering the placed frame top and margins needs two new members, m_docFrameTop and m_docMargins.

The existing test only sets text on a fresh box. Its data now needs a "before" column, so the incremental path is really exercised. "Raw after raw" covers ten lines over ten different lines, and "the same again" covers no change at all. "Ten after three" and "ten after fourteen" take the full path because the block counts differ. "Empty lines after raw" replaces text with nothing, and that is the tricky case: it checks that clearing a block leaves it in place. Because empty values leave no ink, the check has to count ink runs only for the non-empty values, pairing the k-th run with the k-th shown value. I'll also compare toPlainText against the values joined by newlines. That catches a stale or extra block that the ink check might miss.

For the lamp, comparing widget grabs would prove little, since grab() renders the widget afresh through its own paint code. I want what the window's surface actually shows, so I'll grab the screen over the lamp's rectangle plus four pixels on each side. Each grab waits until an event filter has counted a new paint on the lamp, with a 5000 ms limit, then processes events. First I grab with keeping off and check that the lamp is not opaque. Then I turn keeping on and set a different colour, which takes the picture; blue, or white if the row's colour is blue. Then I set the row's colour and require the image to equal the reference exactly. The rows are red, green, yellow and black, the lamp's states. Finally, moving the lamp by one pixel must clear the opaque attribute, proving it will take a new picture at its new place.

The status counts label needs its own work in the main window: a fixed size that grows three digits at a time, with the bar following on frames. Its test belongs with the main window tests. It checks that the label's geometry stays put over 150 replies and that its width still covers its sizeHint.